When the process ends while an install step is still waiting for its delayed check, the wait is broken off and the step ends without effect, so the item's end is never stored. At process end, the running step should do its check at once and record the outcome before exit.

Today waitForCheck runs the worker's loop until the timer on the clock falls due or m_stopWaiting is set, and returns *due, so breaking off means false and the step ends without effect. stopWaiting sets the flag and posts an empty block to the wait loop under m_lock so the loop wakes and sees it. The manager's shutdown cancels every operation and calls stopWaiting, which is right for the tests' reset but wrong at process end, where a short check could store the item's end. I want a second way out of the wait that continues to the check. I'll add an m_checkNow flag, end the loop on it too, and return !m_stopWaiting instead of *due, so a cut-short wait reads as success. The set-and-wake logic becomes a shared endWait that takes the flag. Setting the flag before the wait begins must still work, since the loop condition checks it first.

The manager then calls checkNow for the executing step when the process is ending, and cancels the rest as before. A test should store a whole-file download offline and check that its install step, on a manual clock, runs and finishes the item.